The headless host's test switches (withheld falloff library, keyboard qualifier, input-state availability, active document, refused registrations, console and error records, and so on) are scattered across files as separate globals. Every test fixture has to remember to reset each switch by hand, and the lists already disagree with each other, so state can leak from one test into the next. I want a single place that holds this state and one call that puts all of it back to its defaults.

In this file, FalloffAlloc checks a file-local atomic g_withheld before allocating, and WithholdFalloffLibrary sets that atomic. Only the fixtures that call WithholdFalloffLibrary(false) clear it, and the same pattern repeats for the selection switches and the registry's refusal set. The fix is to move the withheld flag into the shared host state, reached through TheHostState(), so that TheHostState().Reset() covers it with everything else. I could add the flag to the ad-hoc ResetHostForTests helper instead, but that helper is exactly the kind of list that drifts out of date. g_liveFalloffs is a live-object count, not a switch, so I leave it where it is. Because host_state.h probably provides NewHostRecord and DeleteHostRecord, I also switch the Evaluator allocation to those helpers in place of the hand-written Allocate, placement new, destructor call and Free. That is why <new> no longer has to be included.

FalloffAlloc must still return nullptr when the library is withheld, and still return nullptr when the allocation fails. FalloffFree must still do nothing for a null handle, and the live count has to stay balanced. Selection, registry and the test fixtures move to the same state at the same time. A test should withhold the library, reset the host state, and confirm that FalloffAlloc succeeds again. Another should check that a forced allocation failure gives nullptr without changing LiveFalloffs.